Several test and platform sources don't match the project's clang-format style. Some have long lines past the column limit, some put opening braces on the same line as the function, and some list includes out of order. This makes later diffs noisy and trips any format check. The wanted outcome is for these files to format cleanly under the project style, with no change in behaviour.

In this test fixture, two expressions are hand-wrapped in a way clang-format would rewrite. The first is the `mkfs.fat` command, which builds the `-F` argument with a nested ternary choosing "32", "12" or "16" from `fsType`. The second is the sfdisk script line, which joins `start=`, `size=` and `type=` fragments and breaks them mid-token, for example leaving `", size=" +` at a line end. I'm only reflowing them: the ternary goes into the aligned multi-line form, and each `", key=" + value` pair goes on one line. The strings, their order and the arguments stay the same, so the resulting command and script text are byte-identical.

The same pass touches other sources. It splits over-long `NEW_CARD` and `WriteFile` calls and moves braces to the Allman style. It sorts includes, and in the udisks source it probably places the matching header first. No new test is needed. The existing suites for both card helpers and all three FAT variants plus exFAT should pass unchanged, and a clang-format dry run should report nothing on these files.